Some lines in the game-folder lookup code and its tests run past the project's formatting line limit and are wrapped in ways the project's formatter would not produce, so running the formatter rewrites them and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, and the player-facing problem message must keep its exact wording.

The code works, but its layout does not match what the formatter produces. The `StartupClues` signature sits on one line that is too long. The file list in `HoldsGameData` wraps partway through the braced list. In `ChooseGameFolders`, the `else` branch puts its assignment and a very long message literal on the same line. I will leave every name, condition and value alone and only reflow these. The signature breaks after its first parameter, with the second aligned beneath it. The braced list moves whole onto a line after `for (const char* name :`. The `else` statement goes on its own line, and the message becomes two adjacent literals split after "using the working ". The compiler joins adjacent literals, so the text of `problem` stays byte-for-byte the same. The trailing space has to stay on the first piece, or the words run together.

The tests change for the same reason. In the `Case` table of `GameFoldersTest`, entries that no longer fit on one line are laid out with one field per line. Short entries such as "an empty XDG_DATA_HOME" stay on a single line. I could hand-tune where things wrap, but then the formatter would undo it on its next run, so I will accept its output. Nothing new needs a test. The existing folder tests should pass unchanged. Any test that compares the problem message is the one to watch, because it confirms that splitting the literal did not change the text.